Loading a score currently takes away its OnChanged handler for the length of the load. Anything listening on the score itself is cut off during a load, even though holding notices back already belongs to the document that owns the score. The score should keep its own handlers while it loads, and the round-trip test should say so.

Right now LoadState moves score.OnChanged into a member, sets it to nullptr, and moves it back in the destructor. It also sets LayoutSuspended and SuppressChanged and holds a ScopedUndoLock. The round-trip test pins this down by counting OnChanged calls during Load and expecting zero. The swap is redundant, because SuppressChanged already keeps DoChanged silent. The document owning the score holds its listeners' notices back during a load anyway. So I am dropping the swap and keeping the undo lock, the suspended layout, SuppressChanged and resetting FileVersion, rather than adding yet another layer of suppression.

The test changes accordingly. It no longer asserts zero changes. OnChanged becomes an empty handler, so the score still has one installed. The test still checks that OnStaveChanged reports soChanged at least six times and that GetLockUndo is false afterwards. A short comment points at the document-level tests for where notices are held back. The test is renamed so it no longer claims that loading raises no change notices.